The registration tests only run against a small test database. Nothing checks that registering a new patient works on the full demo data, or that the visit then appears in the outpatient list. A mismatch between what registration writes and what the list query reads could go unnoticed until someone uses the demo. I want a test that registers a patient on the demo database. It should confirm that exactly one master record is added, and that the outpatient list, filtered by last name, shows the new visit with its hospital number, admission number, service, and no completed vital signs.

The existing registration tests work through RegistrationStore and the registration component, but they never connect the store's writes to the outpatient list query. The list query builds its own statement from ListFilters, and its column layout comes from constants such as ColHospNum, ColAdmissionNumber, ColService and ColCompleteVitalSigns. If registration fills the tables in a way the list does not read, for example a missing join key or a service id the list cannot resolve, neither test suite notices. The demo database is the realistic target, so I want a test run against testsupport::TestDatabase's Demo mode.

The test takes the first service from store.services(), and it asserts that this list is not empty so it does not fail silently on odd demo data. It takes the first doctor from store.doctors(), using value(0) so it tolerates an empty list. It builds the patient with the existing newPatient helper under an unlikely surname. I count rows in Patient_Data..tbMaster before and after calling registerVisit and expect exactly one more. Counting beats looking up a fixed id, because the demo already holds many patients. Then I filter the list by a last-name prefix and call outpatients::listRows on the result of runListStatement and buildListStatement. That path follows the real screen more closely than querying tables directly. A prefix of the surname also checks that the name filter matches partial names.

Filtering on that prefix should return exactly one row. The test should pin that row's hospital number and admission number to the values the store produced. It should pin the service column to the service's display name, not its id, and the vital-signs column to "0" for a fresh visit. The test file needs to include OutPatientListQuery.h, and the new slot has to be declared in the test class.